Story files saved as UTF-16 with a byte-order mark currently open as garbage. Today the document only knows UTF-8 and Windows-1252. Such files should open with their text intact. Saving should write them back in the same UTF-16 byte order with the mark, because users expect a file's encoding to survive an edit.

Right now DecodeStory checks IsValidUtf8 and otherwise falls back to Windows-1252. A UTF-16 file contains NUL bytes and a leading FF FE or FE FF. It is never valid UTF-8, and it decodes to noise. StoryEncoding has no UTF-16 values. So encodingName and encodingNamed also need the two new names, or a saved choice falls back to UTF-8. I check the byte-order mark first, through the existing ByteOrderMarkOf, before the UTF-8 test. I read the code units directly into a QString and do not run them through a codec, so surrogate pairs survive untouched. An odd trailing byte becomes U+FFFD. EncodeStory writes the matching mark, then each unit in the chosen byte order, after CRLF line breaks.

In the document test I want a round trip for each byte order. The input bytes include CRLF, ü and €. They should load to "Gü€\nx" with Utf16LE or Utf16BE reported, and save back to the same bytes. The row's fourteen bytes have to be built with an explicit length, because they contain NULs.